An item's trend only flags a fall of more than half against the previous test at a similar temperature. A slow decline, where no single step halves but the resistance ends far below its best, goes unwarned. Tests at different test voltages, or corrected to different base temperatures, are also compared as if alike. A test the meter judged against its own limit (COMP) is compared too, and because it is the latest, its limit becomes the trend's minimum line. Falls from the best comparable test should also be caught, with the warning saying which fall. The lines should stay the item's own rules.

Today flagFalls sorts the points by time. For each one it looks back to the last earlier point whose temperature is within 5 °C, and it warns when the resistance fell to less than half of that point's. It judges only on temperature. A Point has no field for the test voltage or for the base its megohms are corrected to, and nothing marks a COMP test. The trend's minimum lines come from the last point: TrendPlot::draw uses points.constLast(), and the report body takes the verdict of the latest test that is not a measurement. A COMP test at the end of a motor's history therefore draws the meter's 500 MΩ limit instead of IEEE 43's line.

The early warning misses the case it exists for. Take 1000, 700, 490, 343 at one temperature. No step loses half, yet the last point is about a third of the first. So each point must be checked both against its previous comparable test and against the best comparable test so far, meaning the highest resistance among the earlier comparable points. I choose that over fitting a slope. It keeps the same "more than half" rule people already read, and it handles a recovery properly. In 600, 2000, 1200, 900 the last point is judged from 2000, not from the first 600. The old row 5000, 1000, 600 changes meaning: the 600 is now flagged, against the best.

Being comparable has to become one predicate, used for both the previous and the best comparison. The temperatures must be within 5 °C and the test voltages must be equal. Both values must be corrected to the same base, or both left as measured. Neither point may be a meter-limit test. I add baseCelsius (NaN when as measured), volts (0 when unknown) and meterLimit to Point. Most existing rows leave volts at 0, so two unknown voltages probably have to compare with each other. Otherwise those rows stop flagging. A meter-limit point is never corrected, so it sits outside every comparison in both directions. A high COMP reading must not become anyone's best, and a low one must not be flagged against corrected neighbours. A best taken at 40 °C does not count for tests at 25 °C.

The warning has to say which fall it saw. It should still contain "fell by", and then "since the previous test", "since the best", or both. The percentage is rounded, as in "fell by 87 % since the best" for 3000, 1000, 400. When the previous comparable test is also the best, only the previous-test wording should appear, so the message is not said twice.

For the lines I add linesOf(points). It returns the latest point that is not a meter-limit test, or a default point when there is none. A latest point whose rules ask for no minimum still wins, so the "latest asks for none" case keeps drawing no lines. pointOf must set meterLimit for a dmCOMP test and leave its minimumMegohms NaN, since that minimum is the meter's and not the item's. It must also fill in volts and baseCelsius. TrendPlot::draw switches to linesOf, and the report body's search skips dmCOMP tests as well as measurements. The header comment should describe the new comparison.

The tests should pin down several things. They should cover the steady decline, the recovery measured from the best, and a best at another temperature not counting. A meter-limit point should be neither compared nor a best. Bases 20 and 40 °C should not compare, and neither should corrected against as measured, while one base compares with itself. Different voltages should not compare, and the last test at the same voltage counts as the previous one. The warning wording and its percentage need checking. Finally, a real PI record followed by a COMP test from memory should give lines from the PI test, and those lines should be finite.